In the Brazilian Portuguese build, the main window still shows English in several places. These include the stale-level tooltip, the status message while the app waits for the meter to answer, the TWA explanation, the question asked before quitting during a recording, and the error shown when the serial port cannot be opened for lack of permission.

All of these should appear in the user's language, as the rest of the window already does. A Portuguese-speaking user otherwise meets English exactly at the moments that matter most, such as a permission failure or a possible data loss on quit. The command line may keep printing its messages in English.

Today MainWindow builds a number of its user-facing strings with QStringLiteral, so they never pass through the translator. The tooltip on the level labels, kStaleLevelTip, is a namespace-scope QString initialised once at static-initialisation time. The "Waiting for the meter on %1 to answer..." status, the TWA explanation lines and its "Note:" heading, and the mayQuit question about a running recording are all literals. When the port fails to open, openPort hands Messages::portNotOpened(link.deniedDevice()) to the dialog. That text is shared with the command line and is built in English.

Most of these only need tr(). The static tooltip needs more care. Wrapping it in tr() at namespace scope would run before any translator is installed and freeze it in English. So I keep it as a const char* marked with QT_TRANSLATE_NOOP under the "MainWindow" context, and call tr(kStaleLevelTip) in showLevelFreshness. That way lupdate extracts it and it is looked up when it is shown. The context has to match the class, or tr() will not find it.

The permission message is the awkward one. The shared texts in link/Messages are passed in English and translated by the message box. Dialogs now runs every message through a "Messages" context lookup, using QT_TRANSLATE_NOOP entries for fixed strings such as kNoDevice. portNotOpened is different because it embeds the device path, so an exact-string lookup after formatting cannot match. I could add a parameterised shared entry, but the command line wants to keep printing English and Messages should stay free of Qt translation machinery. So I branch in openPort. If deniedDevice() is empty, I pass Messages::kNoDevice and let the dialog translate it as a shared message. Otherwise I format a tr() string with %1 for the device here. I need to double-check that the wording matches what portNotOpened produces, so the English stays identical. The advice keeps the literal "sudo adduser $USER dialout" command, which translators must not alter. A translator comment or at least a careful .ts entry would help.

For the TWA text, each line becomes its own tr() call rather than one block. That keeps the existing CR-joined layout and lets translators work line by line. The typo "foumula" stays in the source string for now, since changing it would also change the key. The "%DOSE" in one note is not a placeholder because arg() is never called on it, but translators might mistake it for one, so I need to be careful there. The "\r\n\r\n" separator stays a literal. In mayQuit the split literal concatenates into one source string before tr(), which lupdate handles.

Beyond this window, the same pass touches other windows such as LibraryWindow, the file dialog titles and filters, and the shared messages in Dialogs. The .ts/.qm for pt_BR needs regenerating with the new MainWindow and Messages entries, including the permission text and the tooltip. Otherwise the tests will fail on missing translations.

The test should load the pt_BR translator, build each window, and check that no shown text (title, captions, buttons, menus, group boxes, placeholders, tooltips) equals its English form, apart from texts that are the same in both languages. A separate check should confirm that each shared Messages constant, kNoDevice included, comes back changed through Dialogs::sharedMessage. The stale tooltip is only set when the level goes stale, so a window test built in the fresh state will not see it. It probably deserves a direct check after calling showLevelFreshness(false).